When an .eml is imported as a multipart/mixed with plain text first and then a separate HTML part, such as an attached "Page1.htm", the importer takes that HTML part as the message's HTML body. A reader then shows the HTML page instead of the real text, and the page is no longer listed as an attachment. It should stay an attachment. In a multipart/alternative, the HTML after the plain text should still be the HTML body. Separately, an attached message/rfc822 part should keep the file name it was sent under, such as "fwd.msg", so that saving it from a reader gives a sensible file name.

In `AddLeaf`, a text/plain part that is neither an attachment nor a related part becomes the plain body if there is no plain body yet. When an HTML body already exists, it must also come from the same multipart/alternative as that HTML, which `Bodies::htmlAlternative` records. The HTML side has no matching check. Any text/html part becomes the HTML body as long as there is no HTML body yet. So in a multipart/mixed of plain text followed by "Page1.htm", the page becomes the HTML body and hides the plain text behind it.

The fix is to make the rule the same in both directions. I record in `Bodies` which alternative the plain body came from, as a new `plainAlternative` next to `htmlAlternative`. Then an HTML part becomes the body only if there is no plain body yet, or if it shares a non-null alternative with the plain body. In a multipart/mixed the plain part's alternative is presumably null, so the later HTML part fails the check and falls through to the attachment path. A plain body inside one alternative followed by HTML in a different container also stays an attachment. The cases where HTML comes first are untouched. I considered checking the parent multipart's subtype directly, but tracking the alternative keeps both directions symmetric and reuses the pointer `Walk` already passes down.

For embedded messages, `Walk` currently reads the file name only from the Content-Disposition `filename` parameter. A part that is named only through the Content-Type `name` parameter, as in the test message, therefore gets no file name. I want the same lookup that file attachments use, `PartFileName`, which probably also falls back to the Content-Type name. That still needs a look before I rely on it. `AddEmbedded` already chooses the attachment's display name, using the file name or "Untitled" as the fallback, but it never stores the file name itself. When a file name is given, it should also go into `PR_ATTACH_LONG_FILENAME` next to the subject-based display name, as happens for ordinary attachments.

The test should build a multipart/mixed of plain text, an HTML part named "Page1.htm" and a message/rfc822 part named "fwd.msg" with subject "Inner". It should check that the body is the plain text and the HTML body is empty. It should check that there are two attachments: the page attached by value with its long file name, and the embedded message with display name "Inner" and long file name "fwd.msg". A second message, a multipart/alternative of plain text and HTML, should check that the HTML still becomes the HTML body and that no attachment appears.